Running a test-suite analysis from a script, with standard input closed at once (for example `-anepd suite.epd -d 8` fed from /dev/null), gives different results from the same run with input held open. The closed-input run appears to give up early, so its node totals differ. Only interactive play should treat the end of input as "quit". Benchmarks and tool modes should run to the end of their work, or stop on an explicit "quit" line, whatever happens to stdin. This matters because these modes are normally driven non-interactively, and their totals have to be reproducible.

Today, `vorn_main` calls `set_end_of_input_quits(false)` for every mode except play. The input layer honours that flag only in one place: `run_next_command`, and only when its `end_quits` argument is true. Benchmarks poll through `poll_tool_input`, which passes false. The suite analysis goes through `ToolHooks` with `process_command`, which passes true but is still gated by `g_end_of_input_quits`. Both of those paths already ignore the end of input. `stop_line_pending` does not. It returns true as soon as `g_in.end_of_input` is set, without looking at the flag. At depth 8 the search threads are woken and the front end polls its input, so with stdin closed a long job on the main thread probably sees a "pending stop" and abandons the analysis. The current test only exercises `-bench`, so it never reaches this.

The fix is to have `stop_line_pending` report the end of input only when `g_end_of_input_quits` is set. The explicit "." or "quit" lines still count as before. The two-flavour `run_next_command(bool)` then becomes redundant, because the global flag already says whether end of input quits. So I'll collapse it into a single `process_command`, remove `poll_tool_input`, and give the benchmark hooks a small lambda that runs `process_command` and returns `g_flags.quit != 0`. Keeping the `end_quits` parameter and threading it into `stop_line_pending` would work too. But that leaves two sources of truth for one policy, and that split is exactly what let this case slip through. The header comments need updating to say that end of input quits unless it has been turned off, and that it is ignored for benchmarks and tool modes.

Some edge cases to keep intact. In play the default stays "quits", so closing the console still stops the engine. A queued "quit" line still ends a tool run, because `g_flags.quit` is still consulted.

The test should cover both `-bench -d 8` and `-anepd suite.epd -d 8`, each run with input closed immediately and with input held open. For each run I'll read output until the process exits and keep the last line that starts with "total " and contains "nodes= ". Each run must exit with status 0, and the two node counts must be equal. The suite needs a real EPD file, so I'll write a two-position file into an `mkdtemp` directory, start the engine with that as its working directory, and remove the directory afterwards. `EngineProcess` probably needs a working-directory argument if it doesn't already take one.